The reader's options are kept twice: a hand-written help text and a separate parser, and they can drift apart. The help also lists --line-offset and --game-offset, numbers that only the build sets for each batch of a file and that a user has no reason to give. Compression is recognised in a private check inside the batch cutter that only answers yes or no. I want one place that recognises compressed input and names the format, and help that always matches what is accepted.

Today the header exports `ReaderOptionsHelp` as a fixed string, and the parser matches each option by hand with its own `ParseNumber`. The help string lists `--line-offset` and `--game-offset` as user options, although they only make sense for a share of a file cut by the build. The parsing now moves to a table of `OptionSpec` entries, so the help should be printed from that same table. That means a function that writes to a `FILE*`, `PrintReaderOptionsHelp`, in place of a constant. The offsets and `gameNumbers` stay in `ReaderOptions` because the build fills them per batch, but their comments should say the command line does not set them. The build's own help strings and hand parser go the same way.

`BatchCutter::Open` has its own `LooksCompressed` with a magic-byte table, and it reads an 8-byte head. I move the detection next to the reader as `CompressionOf`, which returns a format name ("gzip", "bzip2", "xz", "lzma", "zstd", "zip") or nullptr for plain text. The cutter then still works as a test, because a non-null result means compressed. `CompressionHeadBytes` fixes how much of the head to read, and the cutter sizes its buffer with it. `FileCompression` wraps this for a path: it returns "plain" when no format matches, and nullptr with a reason when the file cannot be read. The header needs `<cstddef>` for `size_t`.

Edge cases: a head shorter than a magic must not match, and an empty file must count as plain. A test should check each format's magic, truncated heads, plain PGN, and a missing file. It should also check that the help text lists every option the parser accepts and no longer lists the offsets.